ReadShortChannelHead runs for nearly every event the reader touches, yet it checks the status range on every event, including the running status, which every event loop already keeps at 0 or a channel status. I want this fast path to have a simpler branch structure with exactly the same results for well-formed callers, and the running-status rule written down beside it. Separately, ChannelDataBytes should index its table without an implicit int promotion, so conversion warnings stay quiet.

Today ReadShortChannelHead reads the byte after the delta. If that byte has its high bit set, it steps past it. Otherwise it takes *pbRunningStatus. It then rejects anything outside 0x80..0xEF with a single subtract-and-compare, and writes the status back to *pbRunningStatus in both cases. The range check on the running-status path is redundant: callers keep the running status as 0 or a channel status, as SkipEvent's result does. The write-back on that path only stores the value it just read.

I will split the logic by where the status comes from. An explicit status byte of 0xF0 or above returns 0. Otherwise the function steps past the byte and stores it as the new running status. A data byte returns 0 only when the running status is 0; otherwise it reuses the running status. Every early return leaves the cursor, the ticks and the running status alone, as before, because p is only local until the end. A running status outside the documented set would now be passed through rather than refused, so I am writing that precondition into the comment. I am not adding a check for it. In ChannelDataBytes, a cast to uint32_t before the shift does not change the index.

Tests should pin down the following. Explicit 0xF0 and 0xFF return 0 with the cursor, the ticks and the running status unchanged. A data byte with running status 0 returns 0. A data byte with running status 0x90 returns 0x90, adds the delta, and leaves the cursor on that data byte. An explicit 0xC0 returns it, advances past it, and becomes the running status.